When the JACK server goes away, the app shows an alert saying no MIDI is sent. When the server comes back, the user should hear about it in the same place. Today the return is either not said, or said in a way that leaves the stale "no MIDI is sent" text on screen next to it, so the user can't tell what holds now. The return should replace the loss in the alert that is already open, and any other MIDI problems listed there should stay. If the user has already closed the loss alert, the return should get an alert of its own.

The alert machinery gathers MIDI problems into one QMessageBox. Each report via reportMidiProblem joins the informative text of the alert already shown rather than opening a second one. The existing test for MIDI out with no MIDI system relies on this single-alert rule. A JACK server loss is reported the same way, with text containing "no MIDI is sent". Once the server returns and the client reconnects, the loss text probably stays in the alert unless something removes it. Appending "MIDI is sent again" would leave the loss and the return both present and contradicting each other.

What I want is for the loss message to keep an identity the alert code can find again. When the return arrives, it replaces the loss paragraph in place and every other paragraph is kept. The easy fix would be to clear the alert and show only the return, but that drops unrelated problems the user hasn't read. Opening a fresh alert for the return breaks the one-alert rule. So replacement has to target just the loss entry. I'll need to check how the alert builds its text today: if it joins strings with "\n\n", the loss entry must be tagged or remembered so it can be swapped out.

Ordering is the edge case. If the loss came first and another problem came after, the return should take the loss's position, which means the text starts with "The JACK server is back" and ends with "\n\nAnother problem.". The second case is when the user closes the loss alert before the server returns. Nothing is left to replace, so the return opens its own alert, and that alert must not carry the old loss text. Any "replace this entry" bookkeeping therefore has to be cleared when the alert closes. Otherwise a stale marker could make a later return look for a paragraph that no longer exists.

Besides the alert code, whatever watches the JACK server has to report the return as a distinct event, not just go quiet. The test needs a real dummy JACK server it can kill and restart under a name of its own. I'll use test::JackServer with test::ownJackServerName, point JACK_DEFAULT_SERVER at that name, and turn audio output off through SynthGraph. If jackd can't start, the test skips, unless test::jackRequired says JACK must be there, in which case it fails. disposeMidi must run before the server object is destroyed, so the watch stops first. A small scope guard gives that order even when an assertion returns early.

The test should pin down four things. First, killing the server yields exactly one alert containing the loss text. Second, another reported problem joins that same alert. Third, the restart turns that same QMessageBox, tracked with a QPointer so deletion would be caught, into text that starts with the return message, ends with the other problem, and no longer contains the loss. Fourth, after a loss alert is closed, a return shows one fresh alert that does not mention the loss.